Every received answer message (1126) is handed to the report thread, even though most of them answer no request we are tracking. Each one costs the poster a lock and a copy, and it takes room in the bounded queue. When the queue is full, it can push out messages that matter, such as requests or user changes. An answer that no pending request could be waiting for should not be queued at all. Posting it should still report success, and the request counts, return codes and timeouts should come out exactly as they do today.

Today onRequest counts the request and, if its URI has a response or ack name, stores a PendingRequest under the trace id. onAnswer looks the id up, strikes off the expected name and erases the entry once nothing is left. An answer that finds no entry does nothing. Even so, it first went through the locked queue like any other message, so a stream of unrelated answers costs the posting side a lock and a copy each time. Under load those answers also fill the queue, and the oldest entries get dropped.

The poster cannot see the pending map, because that map belongs to the report thread. A locked set of awaited trace ids would work, but it brings back the lock the change is meant to avoid. Instead I keep a fixed array of atomic counters in Shared, one per hash slot of the trace id, 256 slots. The hash runs over the last 16 bytes, because ids are GUIDs or end in a running number. A request adds one to its slot when it is posted. The posting path skips an answer whose slot reads zero. Slots that collide only let some useless answers through, and those find nothing, as they do now. The one thing that must never happen is a slot reading zero while a matching request is still queued or pending. So every increment needs exactly one matching decrement.

The hold ends in five places:
- onRequest finds no request metric name.
- onRequest finds no expected answers.
- A request takes the place of a pending one with the same id. Here insert_or_assign reports the replacement and the displaced request releases its hold.
- onAnswer empties the expected list.
- The queue drops the request while it is full.

For the drop case the queue needs a const front() so that the message about to go can be checked. The sweep that times out pending entries also has to release each one it removes. I still need to confirm that onSweep does this. Stop and the not-started state keep postRequest returning false. I use release and acquire ordering on the counters, and I keep an open flag so the check can happen without the lock. The header comment should also say that such answers are not queued, but post still succeeds.

One case needs care. When a request replaces a pending one and is then answered, the slot must drop back to zero exactly once. A later request with the same id must then count and match afresh. If the count drifted downward, its answer would be filtered out. If it drifted upward, that would only waste a little, but it would be a sign of a bug.

The first test posts 600 ids, more than the 256 slots, so ids share slots. Half get their response at tick 105, the rest at 107, and all get a second answer at 109. Then a sweep at 20000 runs. The metric counts must match exactly, with each id's return code reported once. The ids are then requested again at 30000 and swept at 40001, so all 600 time out with 504. The answers posted after that match nothing.

The second test posts the same id Q three times with answers in between. An extra answer arrives once the entry is gone. The final request must still get its 40 ms return code.

The third test holds the SDK with a queue of four. Twenty unawaited answers must leave droppedMessages at 0. A request R is then pushed out by four SetReportUser messages, and R's answer must not be queued, so drops stay at 1. The user changes must all arrive in order. Posting before start and after stop must return false.